When a write keeps a backup of the ROM, the user is never told where that backup went. After a successful change that keeps a backup, the command should say so on stderr and give the backup's name, so people can find it or remove it.

Today every writer ends the same way: WriteInPlace, the header rewrite's Finish, the work-buffer rewrite, WriteParameters, and the IPS and BPS appliers all call change.Commit() and report a failure. The IPS, BPS and parameter writers report it through image.Report instead of Failure. None of them records the backup the FileChange kept, so the command layer has nothing to print. I'll pull that tail into one shared commit helper next to WriteInPlace. On failure it gives the change's message to the sink. On success it records change.BackupPath() on the image, which RomImage::LastBackup then returns. Patching each writer separately would copy the same lines six times and invite drift.

On the command side, ExitStatusFor takes an optional image. On Ok it prints "backup saved as …", but only when LastBackup is non-empty, because temporary or no-backup modes should stay quiet. RunOnEachImage passes the image it just ran. I still need to check that RomImage has NoteBackup and LastBackup and that Clear resets them. The rename path commits through the same helper. Tests should check that the backup name is printed after a Keep write and that nothing is printed without one.